A scroll container whose scroll position comes from a save or from math.huge can start at either end of an int. Dragging from such a position should land within the scroll range like any other drag. It must never overflow while the drag's cells are added.

Right now SetProperties copies "scrollpos" straight into m_iScrollPos through GetInt and then calls ForgetDrag. Any int can get through, INT32_MAX or INT32_MIN included. A drag later adds its whole cells to that position. Those cells come from the offset and are bounded by kMostCells, but the position is not bounded at all. Starting near either end of an int, the sum can overflow before anything clamps it into the scroll range. I could guard the addition wherever a drag applies its cells. It is simpler to bound the stored position once, where it enters. I'll clamp it to plus or minus a constant equal to kMostCells as an int, so adding a drag's cells always stays representable. The later range clamp still brings it back to a real cell index.

A test should start containers at INT32_MAX, INT32_MAX-1, INT32_MIN and INT32_MIN+1 and drag toward the range. It should expect the last position (6 for ten 64-cells in 256) or 0. Any other path that sets m_iScrollPos directly probably needs a look too.